When a scroll or animation runs on a chain of modules, the program only sends what changed since the last frame. If the chain loses power and comes back, it cannot tell us, so it stays blank or garbled until the whole picture happens to change again. Running pictures should send a full frame at the start and then again every few seconds. The program should also know how slow a frame can get, so a scroll's speed can be capped to what the chain keeps up with.

The frame planner already works out passes from what the chain was last sent, and `FramePlan::nominal_ms` turns a plan's words and loads into a time. Nothing in a running scroll or animation ever forces every register to be resent. A chain whose power was cut and restored keeps its wrong state until the whole picture happens to change again. There is also no ready answer for the worst-case frame time on a chain of a given size. I'll add a small `FullFrames` tracker that is due before any full frame has gone out, and due again once its interval (5000 ms by default) has elapsed. Only a full send resets it. A partial send leaves it due, and so does time passing before any full frame.

For the cap, `slowest_frame_ms(modules)` builds a plan with one pass per digit register and asks it for `nominal_ms`. That reuses the real timing instead of copying the formula. The tests pin down several points. For 4 modules the result equals the existing eight-passes-plus-push-out plan, and 16 modules gives 144 words. Then a sequence covers the tracker: it starts due, passes 4.8 s without becoming due, becomes due at 5 s, and only a full send clears it. The scroll and animation loops probably still need wiring to use both.